The drawing-window tests lean on fixed sleeps to decide when the event loop is done. There is a 10 ms wait after closing the colour drop-down, a 20 ms wait after a click in it, and 50 ms and 300 ms waits around the paint counts. On a busy or slow machine these can end too early, and then tests fail even though the program is fine. The tests should wait for what actually happened, such as the drop-down's close being reported or the queued events being delivered. A slow machine should make the suite take longer, never turn it red.

Today the drawing tests measure time instead of watching for events. ClosePopup calls showPopup, then hidePopup, then qWait(10), and hopes the close event and the redraw after it land within those 10 ms. colourClickedInTheDropDownIsDrawn uses QTRY_COMPARE on the current index and then sleeps 20 ms before checking pixels, so the redraw after the close can still be pending. paintsDoNotCauseMorePaints sleeps 300 ms and 50 ms and assumes that is enough for paints to arrive or stop. All of these are guesses about speed. Under load the waits end early and the assertions see stale state.

The harness now offers Until, which runs the event loop until a predicate holds with no deadline, and Settle, which counts event-loop passes by posting a lowest-priority marker event. That gives me signals to wait on. TColorComboBox already emits ClosePopup, and the comment says the window redraws on the close before the spy hears of it. So in ClosePopup I put a QSignalSpy on that signal before showing the list, and wait until it has fired. I do the same in the click test, and I also wait until the view is visible before scrolling and clicking. Waiting on the close signal covers both "gone" and "drawn again". After that, a plain QCOMPARE on currentIndex is enough. QTRY_COMPARE is no longer needed.

One sleep has to stay: the drop-down ignores clicks within the double-click interval of opening. That wait is a lower bound, not a guess at speed, so a slow machine only adds margin. I'll say so in a comment so nobody mistakes it for another flaky sleep.

The paint test is harder, because it checks that something does not happen. A fixed time window on a slow machine might end before a runaway paint loop shows itself. Counting passes fixes that. A paint that asks for another paint shows up in every pass regardless of speed, so WatchPaints runs ten Settle passes. I keep a 300 ms qWait in front of them to catch a repeat driven by a timer. After the Home key I use a default Settle to let the full draw's paints finish, then reset the counter before watching. The limits stay where they are: at most 2 paints at start and after a resize, and exactly 0 while idle.

Because Until has no deadline, a condition that never comes true hangs the test instead of failing it. I accept that, since ctest's per-test time limit ends it, as the harness header notes. The tests should still check the same things: red index 119 selected, GetAll1Color equal to red, the pixel at 50,0 red, and the paint counts. Only the waiting changes. The other test files get the same treatment, using ShowExposed and Settle in place of qWaitForWindowExposed and short sleeps.